A client that connects and then stops reading is not dropped in time. The stall check only counts time once our own queue for that client starts to fill. But the system's send buffer takes hundreds of call packets first, so a dead-reading client sits there unnoticed for a long while. It keeps buffered data alive the whole time. The stall limit should count from when the client stops taking calls, judged by what it has actually received, so such clients are dropped within the configured limit.

Today `ClientConnection` keeps `lastProgress_`. `Send` sets it the first time a send comes up short and queuing starts, and `OnWritable` sets it whenever the socket takes bytes from the queue. `DropStalledClients` skips any connection with `PendingBytes() == 0`. `BroadcastCallPacket` starts `stallCheck_` only when some send was queued. So a client whose packets all fit into the kernel's send buffer never counts as waiting, and the clock only starts after that buffer is full. Worse, `OnWritable` progress means the kernel took bytes, not that the client read them.

I plan to measure what the peer acknowledged. I'll count every byte the socket ever accepted in a 64-bit `handedToSystem_`. `SIOCOUTQ` gives what the kernel still holds, unsent plus unacknowledged, and the difference is what the client has taken. A new `CheckProgress(now, limit)` compares that to the value from the previous look and reports whether anything waits and whether nothing moved for `limit`. Because progress is only seen between looks, the time counts from the first look that found bytes waiting, or the last that saw more taken. That resolution is fine for a stall limit. If the ioctl fails, I treat the held count as zero. A closed connection reports nothing.

`BroadcastCallPacket` must now start the check whenever there are connections, since every packet waits somewhere for a moment. `DropStalledClients` switches to `CheckProgress` and to the injected clock's `Steady()`, which `Clock` has to gain. Tests should pin down a few cases. A reader that takes data is never marked stalled. A fake clock stepping past the limit with an unchanged acknowledged count marks it stalled. A drained socket clears the waiting state.